The backup command-line tool can end its process while the embedded Firebird engine still has work or threads running and connections still attached. That can make the exit untidy or unreliable. After its last statement, the tool should stop the engine cleanly and then exit with the same code as today.

Right now the backup tool's main returns straight from restore() or backup(). Whatever the embedded engine still has open stays attached, and its threads may still be shutting down when the process exits. I want one helper beside prepare_firebird_environment() that ends the engine on purpose. It first closes every QSqlDatabase connection by name. It calls database(name, false) so that no connection gets opened just to be closed. Then it calls the client library's fb_shutdown with a 10000 ms timeout and the app-stopped reason, -3. I declare fb_shutdown myself as extern "C", matching the library's public API, so I don't have to include the whole client header.

Each call site keeps the exit code from restore() or backup() and calls the helper before returning it. Both the restore path and the backup path need this. The early argument-error returns never touched the engine, so they are left alone. Running the helper twice, or with no connections open, should be harmless, but that needs checking. A test should check that the tool still exits with the same code.